The replayed polynet naming builds its fallback name ("poly" plus a number) with its own copy of the rule that MakePartName uses for part names. The two copies can drift apart. Both should share one definition of that stem so polynet names and part names stay consistent.

In replayedNetNames, a saved polynet whose name begins with a digit is renamed. The new name is the first four characters of objectKindName(kTypePolynet) followed by i + 1, and "x" is appended until the name is unique among the replayed names. MakePartName builds the same stem from an object's type code and number, then appends "x" while a part or an alias already has the name. The stem rule exists in two places. I'm pulling it into a shared helper, partNameStem(typeCode, number), declared next to MakePartName. I'm not reusing MakePartName itself, because it needs a CPartList and an ObjectRecord and checks aliases. The net replay checks uniqueness only against its own list. The index is a size_t, so it needs a cast to int when passed as the number.

I'm also merging two back-to-back anonymous namespace blocks in this file into one, since nothing sits between them. Behaviour should not change. A test should check that a digit-led net name still becomes "poly" plus its 1-based position, with "x" added on a clash. It should also check that MakePartName still gives names like "lens12" and "lens12x".